Today `kelvora merge` produces exactly one document per run from one template and one information file. Users who need many letters, one per information file or one per spreadsheet row, must script repeated runs. Merge should write a whole batch into an output folder, and the usage text should describe it.

PrintUsage lists a single merge form, `merge TEMPLATE INFO` with optional `--overwrite`, `-o` and `--html`. The command parser accepts only that shape: it requires exactly two file arguments and rejects any unknown option. I am adding batch merging in the command code, so the usage text has to list the two new shapes. One is several information files with `-d OUTDIR`. The other is a spreadsheet given with `--data ROWS.csv`, plus `-d OUTDIR` and an optional `--name-column N`. Both accept `--overwrite`.

I am keeping these as separate usage lines rather than folding the options into the existing line, because the parser enforces exclusions between them. Batch mode forbids `-o` and `--html`. `--data` excludes extra information files. `--name-column` is valid only with `--data`. A test should check that each listed form parses and that each forbidden mix returns usage.